Rule descriptions and fallback folders can only be resolved against the mail folder on disk, not against the main window's mail folder tree. Rules shown or run from the main window should take captions from the tree's nodes and fall back to the tree's own Inbox and Sent Items. That way what users see matches their folder tree.

Today the only implementation of IRuleFolders is cDiskRuleFolders. It works from a FileSystem and a mail folder string: InboxPath and SentItemsPath just append "Inbox.rvm" or "Sent Items.rvm" to mail_folder_. DescribeRuleFolder asks the folders object for a caption and otherwise prints the base name with " <-- invalid file!". When the main window has a cMailTree loaded, it should be the source of truth. I'll add a second implementation that holds a const reference to the tree, so the tree must outlive it. Captions come from FindNodeByPath. The Inbox and Sent Items paths come from the tree's InboxNode and SentItemsNode via NodePath, and fall back to the MailFolder-based file names when a node is missing. Wrapping the tree this way is simpler than copying the tree's data into the disk class.

MailboxExists should reject an empty path. It returns true only when tree_.fs() says the path exists and is not a directory, and it treats platform::IoError as "does not exist" rather than letting it escape. The header needs the folders-support include for cMailTree. Tests should pin down that a caption comes from the node and that a missing node falls back to the invalid-file text. They should also cover the Inbox and Sent Items fallbacks with and without nodes, an empty path, a directory path, and a throwing filesystem.